The my-code QR row can ask the server for new tokens as fast as the server answers. This happens when the server hands back a token that has already run out, or one with a zero, negative or missing lifetime. It matters because it hammers the server and the screen flickers. Whatever lifetime a token has, the row should ask at most once a second, and it should never show time left on a code that has run out.

Today didMoveToWindow, on coming back into a window, calls fireTimer at once so that time spent out of sight is counted. fireTimer asks the delegate's genQRcode as soon as deadline_.passed(). The table probably reloads the row as each reply lands, which puts the cell back in a window. So a token that arrives already run out brings an immediate fireTimer, then another request, and the loop runs at the speed of the server.

I split the work into countDown(mayAsk). The tick always calls it with true. The back-in-sight path passes !exchangedWithinATick(). That check compares the run loop's now() against lastExchange_, which I stamp both when getData receives a token and when a request goes out. A dead token still runs out at once, so the line never shows time left, but the renewal waits for the next tick. I keep the immediate ask after a long absence because the deadline kept running. Tests should cover lifetimes of -5, 0, 1, INT64_MAX, INT64_MIN and none, both as the first token and as a renewal. They should check that the countdown never shows time on an expired code and that over 10 s there are at most 11 requests.